jbbgen writes its journal straight to the target path. If it fails partway, or is interrupted, it has already truncated or replaced whatever was there before. With --force it will also overwrite any file at all, even the input it is reading. I want an existing journal to stay exactly as it was unless a complete new one takes its place.

There is a second problem. When jbbgen rebuilds from a dump that has no control area (a salvage), it silently fills in defaults for the file system, server, node and activation time. The user should be told which of those values are defaults and which came from options.

Today main() opens the database directly with openBtDb(path, 1). If anything fails after that, it closes the database and calls std::remove(path). The close-failure path and the --leave-open markOpen failure path also remove the path. So the old journal is gone the moment creation starts, and a failure leaves no file at all rather than the old one. Ctrl-C is not handled, which leaves a half-made file at PATH.

The cause is that the output is written in place. The fix is to build under a temporary name beside PATH and rename it into place once it is whole. The msgc compile path in jbbtool has moved onto a shared SafeOutput helper that does exactly this. It takes the target, the input paths, an output kind and the force flag. I will use it here with kJournalKind and with the input file as the only input, so that --force refuses to replace the input or anything that is not a journal. The usage text now says --force replaces only a regular file with one link that is not the input.

I considered keeping std::remove and adding a backup copy, but that duplicates what SafeOutput already does and leaves a window where PATH is wrong. preparePath gives the temporary name, and openBtDb opens that instead of PATH. abandon() becomes out.discard(). The destructor cleans up on the early-return paths, so the explicit removes on close failure and markOpen failure can go. markOpen has to act on temp, not on path, because the rename comes after it. commit() does the rename, and its failure message is returned as is.

For interrupts, I install the platform handler before the entry loop and check plat::interruptRequested() on each iteration. When it is set, abandon() reports that PATH is left as it was. The handler is removed after commit.

I am not sure whether an interrupt that lands during closeBtDb or commit is covered. It probably needs a look at how installInterruptHandler behaves once it is installed.

For the salvage message, the input reader marks head.isDump when the first line equals kDumpHeadLine. Options now records which area options were given in areaOptions, so I can tell defaults apart from explicit values. madeUpAreaText lists the file system, server, node and activation time. Each one is described either as a default, with the options that would set it, or as given by the options. The time is printed through a new utcTimeText, which gives YYYY-MM-DDTHH:MM:SSZ and round-trips through parseTime. The file system name goes through plat::consoleText, because it may hold characters the console cannot show. The message goes to stderr only when the input is a dump without %app-area. Mixing %app-area with the area options is already rejected just before that point.

Tests should pin down several things. An existing journal must be byte-identical after a failed run and after an interrupted run. --force must refuse to overwrite the input file, a non-journal file, and a hard-linked file. --leave-open must still mark the final file open. No temporary file may remain after a failure. For the salvage text, the wording should be checked with none, some and all of --fs, --server, --node and --activated given. That covers the single "is a default" form, the plural "are defaults" form, the "a, b and c" joining, and the case with no defaults at all. utcTimeText should be checked on negative times and on leap days.